Restoring a single deck and restoring everything each open the named backup with the same long call, repeated word for word. Any change to how a backup is located or read must be made twice and can drift. Both restore paths should share one way of opening a backup.

Right now RestoreDeck and RestoreAll each call OpenBackup with saveData.Paths(), BackupPath(saveData.Paths(), backup) and saveData.Catalogue(). Both then return Saying(kTextBackupUnreadable) when the result is null. The two calls are copies of each other. If the path resolution or the card list passed in changes, one restore path could easily be missed. I will add a private const member, OpenNamedBackup, that takes a file name or path and returns the unique_ptr<SaveData>. It goes in the header next to the other private helpers, with a short comment saying it reads with the session's card list. Both restore methods will call it.

I'm making it a member rather than a free function because it needs the session's saveData for its paths and its catalogue. Behaviour does not change. The null check and the unreadable message stay in each caller, because each caller handles that failure itself. Tests should confirm that a bad backup name still gives the unreadable message from both RestoreDeck and RestoreAll, and that a valid name still restores.